The menu artwork draws card suit symbols (hearts, diamonds, clubs, spades) with its own hand-built path code in DrawSuit. The rest of the app probably has its own suit drawing, so the symbols in the menu art can look different from the ones used elsewhere. Any tweak to a suit shape then has to be made in two places. The menu should use the project's shared suit shapes so suits look the same everywhere and are kept in one place. The colours and the placement (centred on a point, at a given size) should stay as they are.

DrawSuit takes a suit index (0 hearts, 1 diamonds, 2 clubs, 3 spades), a centre point and a size. It builds a QPainterPath by hand. Hearts and spades are made from cubic curves, the diamond is a four-point polygon, and clubs are three ellipses plus a stem rect with WindingFill. It then fills the path with no pen, red for suits below 2 and near-black otherwise. This is a second copy of suit geometry, and it will drift from the shared suit drawing, which I'm pulling in from present/draw/SuitShape.h. I'll replace the hand-built path with a call to SuitShapeIn, passing a bounding square built from the centre and size. I'll keep the pen, brush and colour rule exactly as they are.

SuitShapeIn takes a suit and a rect rather than a centre and radius. The square is QRectF(c.x() - r, c.y() - r, size, size), which covers the same extent as the old ±r layout. SuitShapeIn appears to number suits from 1, so I pass suit + 1. I still need to check that its numbering and order match the local 0–3 mapping in the comment above DrawSuit. If the shared enum orders suits differently (for example clubs before diamonds), the colours would land on the wrong shapes. The old switch quietly sent any out-of-range value to spades through its default branch. I should check what SuitShapeIn does with an unexpected value, although the callers probably only pass 0–3. I also need to check whether the shared paths set a winding fill rule where shapes overlap, as the old clubs and spades did, or the overlaps may leave gaps.

The shared shapes may differ slightly in proportion from the old curves, so the menu art will change a little, and that is the point. A useful test renders DrawSuit for each of the four suits into a small image. It should check that the centre pixel is filled with red for suits 0 and 1 and dark for 2 and 3, and that nothing is painted outside the size-by-size square around the centre.